The resource source file doesn't follow the project's layout. It uses two-space indentation and puts opening braces of function bodies on the same line. The wanted result is four-space indentation with function-body braces on their own line, matching the other sources being reformatted. Behaviour must not change.

In the CResource implementation, the constructor's member-initializer list ends with an empty body "{}" on the same line. MarkDecoded opens its brace on the signature line and indents its two statements by two spaces. Those statements set m_decoded to true and release m_data by swapping it with an empty vector. The headers being reformatted alongside this file move to four-space indentation and flush-left access specifiers. This file should follow the same style so the codebase reads consistently.

I only touch layout. The constructor's empty body moves to its own line. MarkDecoded gets its opening brace on a new line and four-space indentation. The comment about the raw file no longer being needed stays. The one-line forwarding functions such as AddRef, Release and GetRefCount stay as they are, since they fit on one line. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged.